The window benchmark no longer measures what a click on Process really costs. A window run now yields between files and during copies, shows its progress in the title, and can be stopped. The benchmark's wrapper around the window's view drops all of this, so its timings leave that work out. I want the benchmark to time the window run with that work included, and to show separately what the run's own yields and progress cost. It should also compare the full window run against the same run without any window, with a goal of under 0.1.

Today timeWindowRun replaces the window's runImport with a lambda that hands the run a TimedView instead of the window's own view. TimedView forwards clearLog and appendLog to the window and records the time at showSummary. Nothing else is overridden. RunView now has yield and stopRequested, which default to doing nothing and to false, and it already had fileDone. So in the benchmark the run never reaches the window's yields, its title progress, or its stop check. benchWindowYields then compares a no-op pending-events handler against Qt's pending events under a YieldClock. That comparison only covers the component's yields, not the run's own.

The first fix is in TimedView. With an ownWork flag set, it passes fileDone and yield on to window_.runView(). With the flag clear, it drops them, which reproduces the run as it was before it could be stopped: only the component yields. stopRequested always goes to the window's view. Nobody clicks Stop during a benchmark, so it returns false, but the run still pays for the check just as it does in the program. timeWindowRun gets ownWork as a defaulted parameter, so any other caller keeps the full behaviour, and the runImport lambda captures it.

The second change is in benchWindowYields, which now runs five kinds of run. The first is the no-op handler; with that handler the title progress is never painted, and the comment should say so. The second is Qt events under YieldClock. The third is Qt events installed the way the program installs them, with platform::ui::installQtPendingEvents. The fourth is the same without the run's own yields and progress. The fifth is a plain timeTaggedRun with no window, which is why the function now takes lyrebox and the call in main has to pass it.

I split the clocked run from the plain Qt run because the old yielding median included YieldClock's own overhead. Timing every call adds cost, so a median taken under the clock overstates the difference against the quiet run. The yields' share is now computed against the sum of the clocked runs, since that is where the yields were timed. The difference of medians uses the unclocked Qt run.

With five kinds, the old scheme of swapping the order on even and odd rounds no longer spreads drift fairly. Instead I have a helper that turns the order every round and passes each run its round suffix for the tree name. Every kind keeps a distinct tree name, so fresh trees never collide. Each kind sets the pending-events handler it needs itself, because the one left behind by the previous kind would otherwise leak into it. After the rounds I reset the handler to no-op so the parts that follow "window" are not affected.

The report prints all five medians, the same yield counts, and the yields' share against the clocked total. It adds two new lines. One is the cost of the run's own yields and progress: the Qt median against the component-only median, as a signed fraction. The other is the full window run against the windowless run, with the goal of under 0.1. When I check the output, I want the component-only figure to be close to the old window figure, the quiet run to be no slower than the Qt run, and the windowless comparison to stay under its goal at 10,000 files.